The colour scheme widget lists the schemes a configuration defines itself by name only. A front end therefore cannot show swatches for them the way it does for built-in schemes. Each listed user scheme should come with its palette, or null when its colours cannot be read, so a gallery can preview it.

Today `ColorSchemeWidget::render_data` walks `user_schemes_` and pushes only each `scheme.name` into "user_schemes". It does already resolve "palette" for the current name through `palette_of`. Each `UserScheme` carries an optional `palette`. On the model side, `ConfigModel::prepare` keeps only names in its cache and always hands the widget `palette = std::nullopt`. So even if render data emitted palettes, they would all be null. The model has to keep the palettes that `detail::user_schemes` reads, caching `UserScheme` values in place of strings and passing them through unchanged.

For the render data I plan a parallel "user_palettes" array rather than turning "user_schemes" into objects. That keeps the existing name list and its consumers intact. The new array is filled in the same loop, so indices line up, with null where `palette` is empty. The header comment needs updating. Tests should pin the empty case to an empty array, a mixed list to palette then null, and an inspected file whose own scheme yields real colours.